The code that reads the EXIF orientation (1..8) from a JPEG's APP1 segment is private to the libjpeg decoding source. Other code can't reuse it, and it can't be tested on its own. Make it available so callers and tests can ask for a segment's orientation directly.

Right now ExifOrientation sits in the anonymous namespace of the libjpeg decoding source and takes JOCTET pointers. It checks for the "Exif\0\0" signature, giving nothing if the signature is missing or if size is below kTiff + 8. It then reads the first image directory and returns 1 when no orientation is given. Nothing outside that file can call it. I want to declare it in the header next to IsJpeg. That way a test can feed it hand-built segments, such as XMP, a truncated segment, or one with no orientation tag, and check the three outcomes.

The declaration uses unsigned char instead of JOCTET so the header doesn't need libjpeg. I'm assuming JOCTET is unsigned char in this build, which should be checked, or the definition won't match the declaration. The header needs <cstddef> and <optional>. In the source, I'll close the anonymous namespace before the definition and reopen it after, so Read16, Read32 and TransformationOf stay internal. The comment moves to the header. Tests should check Exif headers in both byte orders, orientation values at the edges, and non-Exif APP1 segments.